The declaration validator's header still declares its private helpers, its callback type and its members under mixed Portuguese names such as SaldosAnteriores, Erro, RegrasInterestaduais, Consulta, Soma, PutErroEvent and m_declaracao. Meanwhile the totals structs it consumes are taking English names. The result reads inconsistently and is hard for English-speaking maintainers to follow. I want the validator's type alias, private methods and members to use clear English names that match the renamed totals types. The class must keep compiling against them, and behaviour must not change: the same findings reach the same callback, and queries run and are prepared as before.

Today DeclarationValidator takes a DeclarationHeader and a PutErroEvent callback, a std::function receiving a code and an optional detail. It keeps these as m_declaracao and m_putErro. Its private rule methods take the totals structs by reference, and those are now spelled OwnOperationsTotals and ExportCreditTotals elsewhere. That means the current declarations naming TTotaisOperacoesProprias and TTotaisSaldoCredorExportacao will no longer compile. The parameter types are the hard requirement, and the rest is consistency.

I plan a pure rename. PutErroEvent becomes FindingEvent. Erro becomes Finding, keeping its defaulted empty detail. The Regras* and Regra* methods become English rule names such as InterstateRules, OpeningBalanceRules, SpecialTermRules, ExportCreditBalanceRules, PairRules and CfopWithoutValueRule. SaldosAnteriores becomes LoadPreviousBalances. Consulta and Soma become Query and Sum, and the members become m_header and m_putFinding. The callback signature stays the same, so callers passing lambdas are untouched. The only public-facing change is the alias name, which callers that spell it out will need to update. I keep the Portuguese parameter names (codigo, detalhe, tabela, rotulo) and the public VlCompensacoes field for now. Widening the rename into public fields would ripple further than I want in one step.

I could put a type alias back under the old struct names instead, but that keeps two vocabularies alive. Renaming at the point of use is cleaner. The comment on Query about statements being prepared once per SQL text, and the m_queries map keyed by text, stay as they are. Only the method name changes, so caching behaviour is unaffected.

Everything else has to follow. The validator's source file needs every definition and call site renamed to match. Any caller that names PutErroEvent needs a look. Tests should confirm nothing moved: a declaration that triggers known rules still reports the same codes and details through the callback, in the same order. A repeated validation should still reuse prepared queries.